When the updater checks installed files, it reads each file's metadata twice: once for its MS-DOS modification stamp and once for its last-write time. On top of that, every path goes through a character-set conversion, even though most paths are plain ASCII. With many files, this extra work adds up. The check should get both timestamps from a single look at each file. Results must stay exactly the same, including for missing files, folders, and files dated before 1980.

On this POSIX side, FileLastWriteTime stats the path and turns st_mtim into a FILETIME value. Separately, the stamp is worked out with DosStampFromLocalTime, and the record check in ClearlyOlder calls FileLastWriteTime again for every file. Each of those goes through NativePath, which always converts code page 936 text to wide characters and back. Since 936 and UTF-8 agree on bytes below 0x80, an all-ASCII path only needs its backslashes turned into slashes, so I take that fast path and keep the conversion for everything else.

I'm adding LookAtFile, which does one stat and returns a FileLook holding both the DOS stamp and the last-write time. It returns nothing unless S_ISREG holds, which matches the Windows version where directories give -1 or nullopt. The Windows FileModificationStamp becomes a wrapper around it, and ClearlyOlder takes the write time directly instead of a path. A file from before 1980 still counts as a file: its stamp is -1 but its write time is real. A test should check that LookAtFile agrees with FileModificationStamp and FileLastWriteTime, including for the 1970 file, and returns nothing for a missing path or a folder.